The cooling screen ("Refr", slot 3 of the screen buttons) is now built and opens from the window, but the benchmark suite still only measures the fuels screen and a full window tick. Any slowdown in drawing the cooling screen would go unnoticed. This screen has animated pumps and washing filters, so it probably redraws every tick. Add benchmarks for refreshing and rendering the cooling screen alone in a realistic state, and for a whole window step while that screen is on view.

The benchmark file already times the fuels screen and a complete window tick with `Tick` followed by `render` into a `QImage`. The cooling screen is now registered in the factory table at index 3 (F_Refr), so it can be opened through "Op_Pantallas" with a `Clic` whose `Indice` is 3. Its drawing likely relies on the new `Rodete` and `Rejilla` primitives, which take an angle and animate. That makes its cost per frame worth tracking on its own and inside the window.

I want two benchmarks, following the existing pattern. The first builds the screen directly over a `prueba::Juego{1, 99}` that has run 600 seconds. I set a repair time on `Bombas_Circulacion[1]` so a pump draws in its repair state, and the comment on this benchmark says the filters are washing by then. Each iteration toggles `Parpadeo` between `Verdadero` and `Falso`, so both blink phases get drawn and a painting path cannot be skipped because nothing changed. Then it calls `Refresca` and `render`. `Sin_Ordenes` serves as the command executor, so no clicks take effect. The second starts game 1 with "Empezar_1", switches to screen 3, warms up with 600 ticks, and then times `Tick` plus `render` of the whole window.

In both, `DoNotOptimize` on `constBits()` keeps the render from being optimised away. The include for the cooling screen header is needed for the direct construction. These benchmarks measure timing and do not check correctness. What they must fix in place is the state setup, so runs stay comparable: the same seed 99, the 600-step warm-up, and the pump under repair.